HTTP requests made through our WinHTTP wrapper ignore the current user's Windows proxy settings, including auto-detect and PAC scripts. Users on networks that require a proxy can't connect. Requests should honour the same proxy configuration the system gives the user.

`WinHttpLibrary` loads winhttp.dll through `LoadSystemLibrary` and resolves every entry point it uses into `api_` with one chain of `Resolve` calls joined by `&&`. If any lookup fails, it records `GetLastError()` in `loadError` and returns. The struct comment says `loadError` is 0 only once every function is present. No proxy-discovery function is in that table today, so the code that builds sessions cannot ask WinHTTP for the user's settings or for the proxy to use for a given URL. I need `WinHttpGetIEProxyConfigForCurrentUser` and `WinHttpGetProxyForUrl` available through the same table as the other entry points.

I'm adding them to the same `&&` chain, next to a matching pair of `decltype` pointers in `WinHttpApi`. That keeps a single meaning for `loadError`. Making them optional would mean callers null-check each pointer. Both are long-standing winhttp exports, so I expect this stricter requirement to cost nothing in practice, though that is worth confirming on the oldest supported Windows. The session and request code that uses these pointers, including freeing the strings they return with `GlobalFree`, still needs a look. A test should check that after loading, both pointers are non-null and `loadError` is 0.